The overlay code keeps its own routine for re-rendering a rectangle of a frame, which duplicates partial-frame painting that belongs with the view painting code. There should be one such routine, so the overlay and the view cannot drift apart in how they clip or colour pixels.

Today the overlay header declares RenderFrameArea, described as rendering the part area of a frame anew, as RenderFrameRows does for the whole frame. Its body works out the frame's byte size from the header width and height, clamped at zero. It returns when the frame index is negative or past the stored bytes. It clips the area to the frame and the picture, then writes palette colours through PutColour. ViewWindow::RefreshOverlay uses it to wipe the overlay before DrawOverFrame. I want the overlay to stop owning frame rendering. So I drop the declaration and the definition, and have RefreshOverlay and the overlay test call RenderFramePart from view/view_paint.h, with the same document, frame, picture and rect arguments. Both files need that include.

I still need to check that RenderFramePart behaves the same at the edges the test pins down. Given {-5, -5, 50, 50}, it must restore the whole picture to the clean frame without touching out-of-range pixels. Given {0, 0, 1, 1}, it must render only pixel (0,0) and leave (1,0) painted. Given frame 2, which the document lacks, it must do nothing. If it already clamps and range-checks the way the old code did, the existing assertions cover the move as they stand.